Two problems show up with the port drop-down in the main dialog. First, when a port is named on the command line, the list includes it, but the selection stays on another port, even though the user named it in order to use it. Second, a screen reader announces only the identity of the selected adapter, such as "FT232R USB UART — FTDI — …". It never says that this is the port field. The baud, parity, data bits and stop bits lists all announce their field name. The port list should do the same and put the field name before the port's identity.

Today FillPortList keeps the previous selection by looking up `selected` with findText. On the first fill `selected` is empty, so `kept` is -1 and the index falls back to 0 whenever any names exist. A port passed in m_env.extraPorts is appended to the list but never chosen. I want the first fill to select the first extra port when there is no earlier selection. After that, the user's own choice should win on later refreshes, so the fallback applies only when `selected` is empty. If that name isn't found, the existing fallback to the first item (or -1 when the list is empty) still applies.

ShowSelectedPortIdentity sets the accessible description to the current item's identity and nothing else, which replaces the field text the template gives the control. The other combos probably keep their template description ("波特率" and so on), which is why they read correctly. The fix should prefix the template's own description for IDC_COMBO_PORT rather than hardcode "串口号" in the dialog, so the template stays the single source. A small lookup of the control in kMainDialogTemplate.controls by id does that. It assumes the id is present in the template, which it is for the port combo. The two parts are joined with the full-width colon that fits the Chinese label. When the identity is empty, the description should be just the field name, with no trailing colon. The tooltip stays identity-only.

The test should check four things. The command-line port is current after the first fill. The description is the bare field name while the command-line port, which has no identity, is selected, and "串口号：" plus the adapter string once the USB adapter is selected. The four neighbouring combos keep their own field names. The item tooltip and accessible-description roles stay as they are.